Sent order lines with no note of their own reach the balance dialog with an empty ACIKLAMA, so the description column next to code, brand and model is blank. Such lines should be described by their item's name (STOKADI) instead. Lines that do carry a note keep it, and basket lines are unaffected.

The row writer emits the line's aciklama directly into ACIKLAMA for both basket and sent lines. The balance dialog reads ACIKLAMA as the line's description, so a sent line whose note is empty or only whitespace shows nothing useful there. The stock name is already on the row as stokadi, which is a natural fallback. I only want the fallback for sent lines. The existing `!basket` condition already separates the two cases in this writer, as with the ilkfiyat column, so I reuse it. I trim before testing for emptiness so a whitespace-only note also counts as missing. A real note always wins. I substitute at write time rather than in the dialog because other consumers of the same field then see the same description.

The field checks for sent lines should tighten ACIKLAMA from any type to text. A test should pin down two things. For a line created without a note, ACIKLAMA equals STOKADI. Every line in the balance result has a non-blank ACIKLAMA.